When a number column is compared with text, index estimates read that text with strtod. strtod follows the program's locale, so under a locale that writes decimal commas it reads numbers differently from SQLite. The text should be read as SQLite reads it, whatever the locale.

In IndexEstimates::Matching, a text operand against a number column is handed to std::strtod. It counts as a number only when the text is non-empty and strtod consumes all of it. Then it narrows by bisecting the sorted sample numbers; otherwise it narrows with Whole at -1. strtod depends on the locale, so under a decimal-comma locale "1.5" fails or reads differently. It also rejects blanks after the number. Either way the estimate diverges from how SQLite actually compares. ParseDecimal in the runtime Text header is meant to be the one "C"-locale reader for numbers stored as text and written in SQL. Its documented form allows surrounding blanks, an optional sign, an optional fraction and exponent, and INF/NAN.

I'm switching this check to ParseDecimal and dropping <cstdlib>. The same swap is going into IndexChoice, TableFile::ReadRow, Table's Typed and ParseFloat, so every place agrees on one reading. I'm also adding a comment on why text is compared as a number here. The text-sample narrowing stays as it is. A test should cover several operands: a padded operand like " 2.5 ", an empty string, and a trailing-garbage string like "2x". It should run under a comma locale and check that "2.5" still narrows the numbers by value.